The program report has two ways to get each program's RankIndex and per-opponent wins, games and losses: the figures the run already computes, and a slow fallback that rescans every position. I want one path, so the two can't drift apart and the slow scans go away.

Right now the per-program `rank_index(t, p)` walks every position and, for each tested time, every program's time at it. A solver is compared with every solver and hits those at its time or slower. A failure at |a| is compared only with solvers at |a| or faster and hits those exactly at |a|. That is the same counting the sorted variant further down describes. `OpponentTallies` has a matching fallback when `pair_faster_ready` is false: it rescans positions with `forms_match` to rebuild games, wins and losses. Its only purpose seems to be serving the short `write_program_details` overload and callers, probably the fuzz harness, that skip the match builder. I'm deleting the per-program `rank_index`, the scanning branch and that overload, rather than keeping them as a cross-check, because two implementations are exactly what invites drift.

Once that's gone, the tallies read `pair_faster` unconditionally, and games and wins come straight from `pair_games` and `pair_faster`. So every caller must run the builder first, which means the fuzz harness should go through the whole run. I still need to check that the declaration in the `rank_index` header goes and that no other caller of the single-program function remains. I also need to check that the sorted variant, like the old early return, yields 0.0 when there are no positions. A test should pin the per-program report lines, including a program with failures and an empty database, and should show that reused and new tables give identical reports.